After a failed attempt to open a statement file, the path box can still name the file that was open before, though that file is no longer loaded. After any failure other than a cancel, the box should show the chosen file when its type is unknown, and otherwise be empty.

Today `Command1_Click` sets `nastav_text1` to `ctx.vykaz.vykaz_cesta` on success. On a failure where `zakaz_vstupne_udaje(v)` holds, it disables button 3, but it rewrites the box only for `VysledokOtvorenia::NeznamyTyp`. Every other failure leaves the old path in the box. That path points at a file whose data the failed open may have emptied, which is misleading. I will not try to keep the old path for some failures: the file variables stay empty after a failure, so nothing named there is loaded.

I will handle every result except `Zruseny` in one branch. In that branch, button 3 is still disabled only when `zakaz_vstupne_udaje` says so. The box gets `zvolena` for an unknown type and an empty string for any other failure. A cancel must leave both the box and the buttons untouched. A test should open a valid file and then try each failure result. It should check that the box becomes empty, that it shows the chosen file for an unknown type, and that after a cancel it still names the earlier file.